When a kFileLock cannot open its lock file, the exception says only "Invalid fd in create FileLock". It gives neither the path nor the reason. The crawler logs this text on startup failure, so operators cannot tell which file failed or why. The message should name the file and the system's reason.

The kFileLock constructor calls open with O_RDWR | O_CREAT and mode 0600. If the fd is negative, it throws a runtime_error with a fixed string. The crawler's main logs e.what() and exits with kStartFailure. It is also about to take a second lock on a fixed-name file in the pid folder, so a bare message would no longer show which of the two locks failed. I will build the message from a std::string: the old text, then the filename, then strerror(errno). I read errno in the throw right after open fails, though the order of evaluation lets the string allocations around strerror(errno) run first. This needs <string.h> and <string>. I prefer strerror over std::system_error because callers already catch std::runtime_error, and system_error would change the message format anyway.

The existing UnopenableFileThrows test matches the exact text with EXPECT_STREQ. So it must now expect "Invalid fd in create FileLock: /nonexistent-dir/x/lock: No such file or directory". That pins down the order of path and reason and the ENOENT wording.